When a part contains a face written twice, once in each winding, the repair currently drops both copies as a "double-skinned pair". That is correct for a wall between two bodies. It is wrong when a body's own face has been written again turned over: dropping both copies leaves a hole in an otherwise closed body. A closed box with one extra reversed triangle comes back with 11 triangles and open edges.

The repair should look at the neighbouring faces to decide. It should keep one copy, wound to match its neighbours, when they ask for that, and drop both when they ask for that. If the neighbours ask for both at once, the repair should refuse and return the part as it was, and the summary should say why. The report should also count faces kept once and extra copies removed.

Today `Tidy` calls `RemoveDoubleSkinnedPairs` and stores the plain count it returns in `report.doubleSkinnedPairsRemoved`. Its return value says only whether the double-skin count or the basic pass changed anything. `FixNonManifoldEdges` makes the same call and stores the count in its own report. `RepairMesh` adds that round count into the main report and treats any nonzero value as a reason to run another round. The function's only verdict is "the face goes both ways, so drop both". That is why a closed body whose face was written again turned ends up with a hole.

The fix belongs in `RemoveDoubleSkinnedPairs`, which has to use the neighbours. When each edge of the doubled face has one other face, the face should stay once, wound the way that closes the body. When each rim edge has two other faces, the face is a wall between two bodies and both windings go. The function now returns a `DoubleSkinReport` with `pairsRemoved`, `facesKeptOnce`, `copiesRemoved`, `facesUndecided` and a `TrianglesRemoved()` helper, so this file has to consume that. I considered letting the tidy step guess on undecided faces, for example by falling back to dropping both. I am rejecting that: it recreates the hole bug in precisely the unclear cases. Refusing and handing the part back unchanged matches how this file already handles the empty, inside-out and volume-loss cases.

So `Tidy` changes shape. It returns false when `facesUndecided` is nonzero and records that number in `report.refusedDoubleSkinned`. Otherwise it fills in the pairs, kept and copies fields, reports whether anything changed through a `changed` out-parameter, and returns true. The early return must happen before `RepairBasics`, so the mesh is untouched apart from whatever the double-skin routine itself did. To be safe, `RepairMesh` restores `mesh = original` on refusal anyway and returns the report. The `changed` flag should now come from `skins.TrianglesRemoved() > 0` instead of the pair count alone. Keeping one face out of two copies still removes a triangle, so this catches it.

The detail text needs a line for faces kept once and another for further copies removed, next to the existing pairs line. Those go in a small helper so `Tidy` stays readable. Inside the round loop, the two new fix counts have to be added to the report and must also count toward `roundChanged`. Otherwise a round that only settled a doubled face would be treated as a no-op. `FormatRepairSummary` needs a refusal paragraph when `refusedDoubleSkinned` is set. It should explain the two conflicting readings, a body's face written again turned or a wall between two bodies, and state the open-edge and non-manifold counts still present. I'll place it after the empty-result refusal and before the inside-out and volume refusals.

Edge cases to check. A face written three times, two ways round, should stay once, with two copies removed. A lone face with no neighbours should keep the winding of its first triangle. The reversed copy may appear before or after the original in the triangle list, and the result must not depend on that order. A hollow body, with an outer shell and an inward cavity, must keep its winding per shell. The `RepairReport` struct has to gain the new fields; `FixNonManifoldEdges` already fills its own versions of them, which this file reads.

Tests should pin down several cases. A box, a grid box, a sphere and a hollow sphere, each with every first, second or tenth triangle copied turned, placed before, after, beside, or with the whole list reversed. After repair each should be closed and changed, with the expected volume and no triangles lost. Two mirrored boxes sharing a wall should become one 6 x 4 x 5 box of 20 triangles. Running the function again on an already-settled mesh should remove nothing.